Forward stepwise regression reports rubbish when the data fit perfectly. Take y = 2a + 3. After step one, rounding noise leaves R2 slightly below 1. The next candidate then gets a huge or meaningless partial correlation and F, and it can be chosen, or it can produce a p of 0. After a perfect fit, each further candidate's partial correlation, F and probability should be NaN, and no further variable should enter.

Today WriteStepwiseStep builds R2 from the correlation-based betas, as the sum of beta[i]*r[i]. For an exact fit this sum lands within rounding of 1 but not exactly on it. DoRegStepwiseFwd then scores each candidate. It divides by (1 - r2Old) for the partial correlation and by (1 - candidate.R2) for F. So a residual made of rounding errors turns into an arbitrary partial and F, and the selection follows noise. I will snap R2 to exactly 1 when 1 - R2 is within 16 double epsilons, using SnapPerfectFit next to FUpperTail. The subset fit uses it too, so every correlation-based R2 agrees. With an exact 1, the candidate loop can test r2Old < 1 and candidate.R2 < 1 explicitly and give kNaN for the partial or the F instead of dividing by a zero or a noise-sized denominator. I prefer an explicit NaN to relying on inf/NaN arithmetic, because 0/0 versus x/0 would give inconsistent results.

Once the partial can be NaN, the `partial > bestPartial` comparison should become std::isgreater, which simply returns false for NaN, so a NaN candidate is never chosen. FUpperTail already returns NaN for a NaN F, per its header, so prob becomes NaN. minProb updates through std::isless, or while it is still NaN, so a NaN prob never replaces a number. A test should use y = 2a + 3 with a second predictor b. It should check that B for a is 2, the constant is 3, and t and p are NaN rather than p = 0. It should also check that no further step is entered, the final step is reported, and the variance-estimate error box appears.